On Windows, files whose paths hold characters outside plain ASCII, such as Chinese folder names, cannot be written. This affects both DBF exports and spreadsheet workbooks. Writing these outputs should work there for any path the user picks, as it already does on Linux. Output file handles should still not leak into programs we start.

Today the DBF Writer opens its file with std::fopen(path.c_str(), "wbe"), and WriteWorkbook hands temp.c_str() and the scratch folder to libxlsxwriter. On Windows, path::c_str() is a wide string, so this code probably doesn't even compile there. Converting with .string() would push a non-ANSI name through the ANSI code page and lose it. I'll add two helpers to the platform files header, each implemented once per platform. OpenStream opens a stdio stream that is not inherited: "e" on Linux, _wfopen with "N" on Windows. NarrowPathOf returns what a char*-only library needs: the native bytes on Linux, and on Windows the exact ANSI spelling. If the name can't be spelt there, it falls back to the 8.3 short name, which only exists for things already on disk.

The edge case is the workbook. Its temp file may not exist yet, so the short-name fallback can fail, leaving an empty string. The scratch folder, which does exist, can still get a short name. When either name is empty I skip workbook_new_opt and take the existing "cannot create" path instead of passing garbage. The tests that call lstat, stat and mkfifo directly need portable replacements: filesystem status, FactsAt, and a named-pipe helper. Tests should cover writing a workbook and a DBF under a non-ASCII folder.